Loading an older plain-XML preset that doesn't end in ".v" rewrites it beside the original as the same name with ".v". If a file with that name already exists, it can be replaced, destroying a different preset. The preset library is also too trusting. It reads its own library file whole, whatever that file is, and it keeps entries whose paths now name a device or a named pipe. Reading one of those could hang or exhaust memory. Conversion should never replace another file, and the library should only read and list ordinary files.

Today `loadPreset` handles a legacy preset by calling `savePresetToFile (file, false)` on the original path. The old comment says this writes beside the original under the same name with ".v" when the extension differs. That conversion target is fixed. Nothing stops it from landing on an existing "Name.v", which may be an unrelated preset the user made. Separately, `readLibraryEntries` filters entries with `existsAsFile()`. That is probably true for anything that is not a folder, so a pipe or device path survives. `restore` reads the library file with `loadFileAsData`, which has no size bound and no check on what kind of file it is.

For the conversion I want a helper, `containerFileFor`, that decides the target before saving. A ".v" file is rewritten in place, as now. Otherwise I try "Name.v", then "Name 2.v", "Name 3.v" and so on, taking the first that is free. "Free" has to mean nothing at all is at the path. So I use `std::filesystem::symlink_status` rather than `exists()`. A dangling link then counts as taken, and so does a path whose status can't be read, which I treat as occupied to be cautious. The loop stops once the number passes 1000 and returns an empty file. I expect `savePresetToFile` on an empty file to fail, which needs checking. If it does, `loadPreset` falls through to `savePresetLibrary()` and the preset still counts as loaded, the same as any failed rewrite.

Choosing the name in the caller is better than changing the extension handling inside `savePresetToFile`. That function also serves ordinary saves, where overwriting the chosen file is exactly what the user asked for. Only the automatic conversion must never replace anything.

For library entries I replace `existsAsFile()` with a check built on `std::filesystem::is_regular_file`. That follows symlinks, so a link to a real preset stays listed, while links to pipes or devices are dropped. An empty path is rejected first. For the library file itself, `restore` should go through the same bounded reader the preset reader now uses, `readOutsideFile`, and accept the content only when it reports `OutsideFileError::none`. Otherwise the entry list starts empty, as before. That also needs `ParameterState.h`. The `currentPresetName`/`currentPresetPath` property constants at the top of this file are probably defined there now or unused, so I drop the local copies. I still need to confirm nothing here relies on them by these names.

Edge cases to think through:
- A legacy file already named "Name.v" is unaffected by the numbering.
- A folder named "Name.v" beside "Name.xml" is taken, so the rewrite goes to "Name 2.v".
- The comment in `loadPreset` should now point to the new helper instead of describing the old same-name rule.

Tests should pin down:
- Converting "Old.xml" when "Old.v" already holds a different preset leaves "Old.v" byte-for-byte unchanged and writes "Old 2.v".
- A dangling symlink at "Old.v" is likewise skipped.
- A ".v" legacy preset is still rewritten in place.
- A library entry whose path is a named pipe or a link to /dev/zero is dropped when the library is restored, and restoring does not block.
- A library file that is itself a pipe leaves the list empty rather than hanging.
- A library entry that is a symlink to a real preset is kept.